In the cant types grid, a typed cell value goes through a check. A name or price is trimmed, a thickness must be a valid size, a price must be a real number, and the colour column is cleared. Text pasted into the grid skips all of this. A bad pasted thickness or price is only caught later, when the whole list is validated, and any untrimmed text stays in the cells. Pasted values should be checked and cleaned exactly like typed ones, with the same refusal message, so the grid never shows something the program will read differently.

Today pgCantTypesCellChanged does two jobs at once. It normalises the new text and sets allowExit. It trims the name, thickness and price columns. It sends the thickness through checkSizeCell with Rounding::Up and the general fraction denominator. It says txtInvalidNumber for a non-empty price that isCellRealNumber rejects. It clears the colour column. All of this runs only from the grid's onCellChanged hook, which fires for typing, so pasted text never reaches it. ValidateTypes has a later loop that re-checks thickness and price for values that got around the cell check. Its comment names pasting as the way they get around it, which will no longer be true once pastes are checked.

Other dialogs in the project are getting the same treatment, and the shared shape is clear. I split each cell check into a pure refusal function that normalises the text in place and returns the refusal message, or an empty string if the value is accepted. Then two callers use it. The typing handler sets allowExit with takeOrSay, which probably speaks any message and returns whether the text was taken. The paste path is registered with checkPastesLikeTyping on the grid, using the same refusal function. So pgCantTypesCellRefusal becomes a const member, and the thickness branch calls sizeCellRefusal instead of checkSizeCell, because checkSizeCell both speaks and returns a bool. Keeping one function means typed and pasted text cannot drift apart. Adding a separate paste validator would copy the column rules. I also won't rely only on ValidateTypes: it catches errors at close time, long after the wrong value has been shown.

Edge cases: an empty price stays allowed, as before. The colour column must still come back empty when something is pasted into it, so the refusal function clears the text rather than refusing it. The name column is only trimmed. I am not sure what the paste helper does with the row argument, and I don't need it here. I keep the ValidateTypes loop as a backstop and reword its comment so it says typed and pasted values both pass the cell check.

Tests should pin down the following. Pasting "  abc " into a thickness cell is refused with the size message and the cell does not change. Pasting a non-number into a price gives txtInvalidNumber. A padded valid price lands trimmed. Pasting into the colour column leaves it empty. Typed input behaves exactly as it did before.